In the socket tests, the code that records a socket's connect and close events as a text log is written out twice: once in the SocketTest fixture and again in the failed-connect test. The two copies can drift apart, and the log format ("c<error> " for connected, "x<error> " for closed) would then differ between tests. I want one shared definition of that recording, so every test logs sessions the same way. Test behaviour should not change.

Right now the SocketTest constructor sets Socket.OnSessionConnected and Socket.OnSessionClosed with lambdas that capture `this` and append to Log. FailedConnectIsAConnectEventThenOneClose builds its own TWSocket and a local std::string log for each case, then sets the same two handlers again, this time with a by-reference `[&]` capture. The format strings match today, but nothing keeps them matched. The fixture comment also still describes the whole log ("c", "d", "s", "x" and states) as one text. I pull the two handlers into a free function that takes a TWSocket& and a std::string& and captures only the log by reference. A free function fits better than a fixture helper because the failed-connect test uses a plain TEST, not the fixture, and it needs its own socket for each address case.

The captured reference has to outlive the socket's callbacks. In the fixture both Socket and Log are members. In the loop, log and socket live in the same iteration scope. I still need to check that socket is declared after log, or at least that neither one is destroyed while a callback might still fire. The OnDataSent, OnChangeState and OnDataAvailable handlers stay in the fixture, because only the fixture uses them. I reword the fixture comment to match. The existing expectations on "c…"/"x…" strings in both tests are what pin this down: they must still pass unchanged, so no new test is needed.